Loading an ordinary 8-bit RGB picture into a TBitmap goes the long way around today. Every sample is turned into a float and then turned back into a byte, even though the bitmap's blue-green-red rows could take the file's bytes almost unchanged. Uncompressed 24-bit BMPs and non-interlaced 8-bit RGB PNGs are the common case, so they should decode straight into the bitmap's rows. The pixels should come out the same as before. Every other layout should keep decoding exactly as it does now, with the same errors on damaged or truncated files.

The codec interface in this header lets a reader give rows only as Width * Channels floats through ReadRows. A writer likewise takes rows only as floats through WriteRows. So a 24-bit BMP row that is already stored blue, green, red, or a PNG row that is red, green, blue, is converted to floats and back to bytes for nothing. I plan to add a virtual ReadBgrRows next to ReadRows that writes 24-bit BGR bytes into the caller's buffer and returns false by default, meaning nothing was read. A layout that can't supply these bytes then costs nothing, and callers fall back to floats. I also want the answer to be the same for every call on a given reader, so a caller can decide once per picture. WriteBgrRows mirrors this on the writer side for a 3-channel, 8-bit target. The alternative is to put a byte buffer inside ReadRows or add a flag to the info, but that would tie every codec to the bitmap's layout.

The PNG reader currently repeats the same pattern in Start, ReadRow and ReadWhole: call setjmp, then call into libpng, then return a bool. A BGR path needs one more such call, this time reading into a caller's buffer. Rather than write a fourth copy, I'll move the pattern into a small CallCatchingJump template here, so <csetjmp> moves into this header. The comment has to state the rule for it: the callable must create no C++ object that a longjmp would skip, and after a jump only the library's own state and the message saved by its error handler may be read.

I'll also add a SamplesOf8Bit helper, because 8-bit codes to floats is a loop several readers share. Tests should check that the BGR path and the float path give identical bitmaps for BMP 24-bit and PNG 8-bit RGB. They should check that interlaced, 16-bit, palette-less grey and other BMP depths still go through ReadRows. They should also check that a truncated file still raises the same error.